The context-menu handler that adds "open link in new window" manages its GSimpleAction by hand: it creates it with a raw pointer and calls g_object_unref at the end. It also holds the weak-ref result through a separate GPtr wrapper. The code should follow the project's single RAII convention for GObject references, so that ownership is obvious and the cleanup cannot be skipped. The non-owning view pointer should also say it is borrowed.

Right now the handler for the link context menu creates the action with g_simple_action_new into a raw GSimpleAction*. It connects the activate signal, wraps the action in a menu item through webkit_context_menu_item_new_from_gaction, and then drops its own reference with an explicit g_object_unref. Inside the activate callback, the result of g_weak_ref_get is held in a GPtr<GObject>. The code works, but it mixes two ownership styles. The manual unref is easy to lose if someone later adds an early exit between creation and insertion. I am moving both spots to glib::Ref. The action becomes a glib::Ref<GSimpleAction> that releases its reference when it leaves scope, so the explicit unref goes away. Call sites pass action.get(), including G_ACTION(action.get()). The weak-ref result becomes glib::Ref<GObject>, which still tests as true only when the view is alive.

The lifetime stays the same as long as the menu item takes its own reference to the action. Today's code already depends on that, since it unrefs right after insertion. The Target struct and its destroy notify remain unchanged. I also comment view_ as borrowed, because the policy is attached as the view's data and dies with it, so holding a strong ref there would form a cycle. Whether GPtr has other users still needs a look. A test should check that the action survives until activation through the menu item, and that the view's weak ref resolves to null after the view is destroyed.